The matrix helper tests have grown beyond what they need to show. They check the same allocation layout and failure handling on several near-identical allocators, run a randomized loop over block copies, and include copy helpers that add little. They are slower to read and maintain than the guarantees justify. I want a leaner test that still pins the essentials: contiguous layout, clean recovery from allocation failures, and correct sub-matrix placement, round trip and flipping. The other kernel test files are being trimmed the same way.

Today `OneContiguousBlockAndCleanFailures` checks contiguity twice. It does this once for a 3-dim `ff` matrix, where `t[i][j]` must equal `t[0][0] + (i*3+j)*4`, and once for a 4-dim `fh` matrix. It then runs `SweepAllocationFailures` over four allocators: 2-dim `fh`, `allocate_matrix_ll` with `matrix_free_ih`, 3-dim `fh`, and 4-dim `ff`. The 3-dim and `ll` cases repeat what the 2-dim and 4-dim cases already show. The 4-dim case covers a deeper pointer tree than the 3-dim one, and the `ll` sweep exercises the same failure path on a different element type. I plan to keep the 4-dim contiguity check, the `fh` sweep and the 4-dim `ff` sweep, and drop the rest. The legacy-convention part after the sweeps, and `KernelFailedNow`, stay as they are.

`BlockCopiesRoundTripAndFlip` is the bigger part. It runs 20 rounds driven by `std::mt19937` with random rows, cols, stride and offset. Each round checks the `FillSubMatFromMat`/`FillMatFromSubMat` round trip and the transposed placement. It also pushes data through `cp_vec_to_matrix_fh_fh` and `CopyMatrixToArray` on an allocated matrix and checks the two flips separately. A byte loop then tests `ZK_hMemCpy` for lengths 0 to 18. The random sizes do not reach edge cases that one well-chosen fixed case misses, and they make failures harder to read. So I use rows = 3, cols = 4, stride = 6, offset = 2 and fill `flat` with 1 to 12, so every element is distinct and nonzero. The buffer `big` is sized `offset + cols*stride + rows`. That covers the non-transposed placement at stride 6. It also covers the transposed placement, whose stride is `rows + 2`, since its highest index is `offset + (cols-1)*(rows+2) + rows - 1`. I will still check those bounds against how `FillSubMatFromMat` actually indexes.

With cols ≠ rows, stride > cols, and a nonzero offset, each parameter can show up on its own. Mixing up rows and cols, dropping the offset, or using cols as the stride would each put values in the wrong place. The round trip still needs `back` to equal `flat`. The transposed check still needs `big[offset + c*(rows+2) + r]` to equal `flat[r*cols + c]`.

For the flips I apply `FlipMatrix` with 1 (whole rows) and then with 0 (within each row), and check only the result: a 180° rotation, `flat[(rows-1-r)*cols + cols-1-c]`. This is a trade-off. The check no longer tells which mode reverses what, because swapping the two modes gives the same composition. But it still fails if either flip does nothing or scrambles the order. Checking the intermediate state would bring back most of what I am cutting. The single nested loop checks both the transposed placement and the rotated copy.

Dropping `cp_vec_to_matrix_fh_fh`, `CopyMatrixToArray` and `ZK_hMemCpy` from this test leaves them without checks here. Whether they are covered elsewhere, or used at all, still needs a look before I accept that. After these cuts the file no longer needs `<random>` or `<cstring>`. `<vector>` is still used, so those two includes go and it stays.

The sibling tests get the same treatment. The dense solve test loses its cofactor `Det` comparison. The sort test keeps one key type per companion count. The filter test loses the median network sweep and the spike loop, and its failure check now compares the whole grid. I should make sure that no remaining test in this file uses `allocate_3dim_matrix_*` in a way that matters, and that the test names still describe what is checked. Here they still do: contiguity, clean failures, round trip and flip.